Showing a table in the viewer model currently requires the caller to pass a line height next to the object, even though the cell font is configured separately on the grid widget. The two can disagree, and every caller, including the test fixtures, has to work out a height the model should know already. Showing an item should need only the object. Row heights should follow the configured cell font, and the grid should behave as it does now.

Right now TableGridWidget does the cell work itself. It is the grid's CellMeasurer, holds a MarkupRenderer configured from guideFontDescription(dpiY), and keeps a map of parsed TextBlocks. sourceChanged() clears that map when the model's shown item changes. Because the font lives in the widget while the model lays out rows, TableViewer::show has to pass guideFontDescription(dpiY_).height into model_->show. I am moving parsing, measuring and the block cache into the model's painter. It gets its font through setFont and the widget's measuring surface through setMeasuringSurface, and the widget's paintCells runs as the grid's after-render hook. Once the painter knows the font, the height argument is redundant and goes away. I prefer this to keeping the argument and checking it against the font, because a second source for the same value is the problem.

In this test file, every model show call drops the trailing 16: the fixture's showItem helper, the cut-off heading test, the redraw-before-layout test and the shown-item test. I keep the widget->sourceChanged() calls, since it stays as an empty inline function that existing callers can still use. cachedBlocks() now forwards to the painter's blockCount(). ParsedCellsFollowTheShownItem should therefore still show that switching from Whole to G1 keeps only the new table's cells, which depends on the painter dropping its blocks when the grid drops its own. The redraw test should still see width errors counted quietly when no layout has run.